Two behaviours of the departments form on close have no tests. First, if departamentos.txt is written but can no longer be read back when the form's result is applied, the main window's department setup must stay exactly as it was, and the user must get a single message that names the file. Second, every opening of the form should ask the printer for status S1 and rewrite the file, even when a previous visit already did. Without tests, a change could break either behaviour and nothing would catch it.

The Sistema tests already cover a file that is shortened before the read-back and a file that cannot be written at all. They do not cover a file that is written but then cannot be read. On close, the form writes departamentos.txt, and the main window then probably reloads its departments from that file. A failure at that second step is the one I want pinned. The outcome I want is that Principal() returns the same list as before the visit, kit::MensajesCapturados() holds exactly one message, and that message mentions departamentos.txt. I could get an unreadable file by changing its permissions, but permission bits are unreliable across platforms and when running as root. So inside the callback, after forma->close(), I delete the file and create a directory with the same name, which is the same trick the unwritable-file test uses. The ASSERTs there only return from the lambda, which is fine because they check test setup, not behaviour.

The second test is about repeated visits. I take the count of impresora.estadosPedidos() first. The first visit sets edD1 to "Uno" by typing into it, then closes. I delete the file before the second visit. With no file to load, edD1 should still read "Uno" and edD2 should still read "Bebidas", the values the last close left. That shows the form falls back to its own state rather than blanking the edits.

After both visits, the new status requests should be exactly two "S1". The file should hold "Uno" followed by Defectos.mid(1), proving it was written again. BotonDepartamento(1) should show "Uno", and no message should be captured. The other test file only gains a check on the message text for clicking a missing row, and it has no bearing on this one.